Item ids are plain integers today, so tests and code can mix them with counts, ranks or other numbers without any complaint. Make item ids a distinct type that does not convert silently from a bare 0 or an int, so mix-ups are caught when the code is built. Update the search test to match.

In this search test, items are created with MakeItem, and a literal 0 is passed where the parent id goes, meaning "no parent". That only compiles because ItemId is an integer today. Once ItemId becomes a wrapper class without implicit conversion from int, those calls stop building. I am writing ItemId() for "no parent" rather than ItemId(0). A default-constructed id says "none" more plainly, and the other tests use it in the same spot. Presumably ItemId() holds the same value as 0, but I still need to check its default constructor.

The same conversion touches every test that prints or binds ids. Formatting needs .Value(), SQL binding goes through IdToDb and reads through IdFromDb, and settings such as ArchiveId take the id directly. Behaviour should not change. The search test should still prepare the query as "smith" and count 7 matches, so its existing assertions already pin down that the switch is neutral.